The edit session is a process-wide singleton, and its editors find the video they work on through another global. Because of that, a front end such as the command line or the editor window cannot own its own session, tests cannot build an isolated one, and nothing guarantees that a session is torn down cleanly while a scan, tracking run or export is still running. I want a session that a front end creates and passes by reference, with no globals. It should own its source video and its four editors, open videos and projects, save projects, and shut down in an orderly way.

Right now EditSession is reached through `shared()`, a function-static instance with a private default constructor. Each editor is built lazily through a `Lazy<T>` wrapper that holds a `std::once_flag` and a `unique_ptr`. The editors are forward-declared, so the header stays light, and they are never destroyed. The editors and the per-frame chain reach the video through `Manager::shared().asset()`. ObjectEditor calls it in `trackObject`, in `changeTrim`, and in its render to get the frame duration. ShapeEditor calls it in `sourceDuration` and `insertShape`. That global lookup is the real coupling. Dropping the singleton alone would fix nothing as long as every editor still reads a global source.

I'll make the session own a `CurrentSource` and pass it by const reference into FaceEditor, ObjectEditor and ShapeEditor at construction. BackgroundEditor doesn't need one. The editors then become plain members. Lazy construction only made sense while the session was a static that might be touched before anything else was ready. Once a front end constructs the session explicitly, the `once_flag` machinery goes, and the accessors become inline returns of the members. The header now needs the full editor headers and `Exporter.h`, because these are value members. `Exporter` also becomes a member and gets an `exporter()` accessor. Member order matters: `source_` has to be declared before the editors that hold a reference to it, and the `stages_` array of `FrameStage` pointers must come after all four. I'll add a const `faceEditor()` overload so the const `renderFrame` can reach it.

`applyBlurs` becomes the const `renderFrame`. The chain now does more than blur, since the background can be styled and shapes drawn, so I'll reword the header comment too. The editors' render entry points move to a common `render(source, current, FrameContext, drawn)`. Frame duration and purpose travel in the context instead of being looked up from the global. That change also lets the object stage run without a source lookup on the render thread.

Opening and saving move into the session, since it owns the source. `setSource` resets every editor before it installs the new video. `reset` keeps the source, and its comment says so. `openSource` checks that the file is readable, waits for the facts to load, and rejects a file with no video tracks or no size with a message ending in "no video track". `openProject` resolves a relative source path against the project's folder, normalises it, opens the source, then applies the document and prefixes any problem with the project path. `saveProject` writes the source relative to the project's folder and falls back to the absolute path when the relative one comes out empty. It refuses with "no source video" when there is no source. `startFaceScan` forwards to the face editor with a `smallFaces` option and an optional failure callback.

The destructor is where the most care is needed. The session is no longer a process-lifetime static, so it sets `cancelExport`, cancels the exporter, the face scan and the tracking run, and then polls `isExporting()` in a 1 ms sleep loop until the export's worker has let go. That worker reads the editors until hand-over, so destroying them earlier would leave it reading freed memory. A polling wait is crude but simple, and it mirrors how `startingExports_` is already counted. Copy and assignment are deleted because the editors hold references into the session.

Every caller of `EditSession::shared()` and `Manager::shared().asset()` elsewhere still needs a look and has to take a session instead. Tests should pin down several things. Two sessions must not share state. `setSource` must empty the editors. A project's relative source path must resolve against the project folder, and saving and reopening must round-trip it. `openSource` must reject a file without video. Destroying a session mid-export must return only after the worker has finished.